When the program runs headless and a script prints a password box such as edClave, the printout shows the real password in plain text, even though the window masks it. A scripted printout should show a password box the way the window does, with one "*" per character. This keeps passwords out of logs and terminal output. Other text boxes should still print their text as it is.

Right now the knowledge of which boxes are passwords lives in two separate places. The page builder passes a masked flag to WidgetFactory::edit for edClave, edFtpClave, edPassBrivon and edPass. The Form constructor lists those same four controls by hand in history_.secrets. The headless describe() function knows nothing about either list. It prints c->text() for every control that has text, so the password comes out raw. I could add a third hand-written list in describe(), but that would be one more list that can drift. Instead I'll give Form one source of truth, secretControls(), plus an isSecret(const Control&) that checks membership by address. The history secrets lambda will build its texts from that list. WidgetFactory::edit will drop the bool parameter and ask form_.isSecret(c), so the call sites on the connection page lose their "true" argument. describe() will replace the text with a string of '*' of the same length when the control is secret. Checked, down, enabled and visible print unchanged.

The test should connect with the fixture store and print edBD and edClave. edBD shows the database name verbatim, and edClave shows as many stars as the password has characters. It first needs to assert that the fixture password is not empty. Otherwise an empty mask would pass trivially and prove nothing.